Several test files each define their own copy of the same small helper that turns a list of records into the list of their ids. The storage service tests and at least one other test file carry identical private versions, and nothing keeps them in step. I'd like one shared definition that every test suite uses, so a change to it happens in one place. While touching the storage tests, the generic name of the local helper that builds a server record with a fixed id should say what it produces. Test behaviour must stay exactly the same.

Right now the storage service test file has two local helpers in its anonymous namespace. One is `server(id, name)`, which calls `ServerModel::create` with the given name, the address "10.0.0.1", port 22 and user "root", then overwrites the id. The other is a template `ids` that walks a `QList<Record>` and collects each `record.id` into a `QStringList`, in list order. Another test file, the one that uses `FakeBackend` and `MemorySecureStore`, has a byte-for-byte copy of that `ids` template. The two copies can drift apart, and any new suite that needs the same check will probably add a third.

The fix is to move `ids` into the shared test support folder next to `await_task.h` and `read_file.h`, in the `corvane::test` namespace, and pull it in with a using-declaration the same way `awaitTask` and `readFile` are brought in. I'm choosing a free function template over something more general, such as a projection that takes a member pointer. Every caller only ever wants `.id`, and keeping the same name and signature means no call site has to change. The shared version has to keep the order of the input list. Assertions like the one expecting `{"1", "2", "3"}` after an in-place replace, and the `.last()` check after an append, depend on that order.

Alongside this, I'm renaming the local `server` helper to `storedServer`. A bare `server` is a very generic identifier. With more shared support headers being included into test files, a file-local free function by that name reads poorly and is easy to confuse. The new name says what it hands back: a server record with a chosen id, as it would sit in the store. This is a rename only. The arguments, the defaults and the returned model stay identical, so every stored record the tests write and compare is unchanged.

What else has to change: every call in this file goes from `server(...)` to `storedServer(...)`. That covers the saves in the replace-or-append test, the delete test, the clear-all test, the reopen test, the unreadable-store and interrupted-write tests, the failed-disk-write test and the permissions test. It also covers the three spots that build JSON through `toJson()` for the malformed-list cases, one of them inside the lambda that sets `"port"` to text. The other test file drops its copy and gains the include and the using-declaration. The same tidy-up pass also touches other suites: auth tests move to request-line constants on `FakeBackend`, one uses a shared free-port helper, and one label helper becomes `visibleLabelTexts`. Those are separate, but they follow the same aim of one definition per helper.

An edge case to watch is name lookup. A using-declaration for `ids` must not collide with anything still local. I need to confirm no other local `ids` survives in either file, and that the new header includes what it needs (`QList`, `QStringList`) on its own, without leaning on the including file.

As for tests, this introduces no new behaviour, so no new test is warranted. The check is that both suites compile against the shared helper and that every existing comparison keeps its meaning. That includes the id order after replacing and appending, the single-entry list after a tolerated missing delete, and the list read back once the store has been kept aside. If any of those would need editing to pass, the shared `ids` is not equivalent to the copies it replaces.